Under a burst of device answers, the receiving thread spends far too much CPU. It makes one system call per IPv4 datagram, formats the sender's address text afresh for every datagram, and rebuilds working vectors from scratch on every pass. On Linux it should take a burst of answers cheaply, and behaviour on other systems must stay the same.

Today receive() rotates over the IPv4 socket and the two IPv6 ones, calling receiveFrom() on whichever is ready. For IPv4 that is one recvfrom per datagram, followed by conversion of the sender address to text, even though a burst of answers comes from only a few addresses. I want the IPv4 path on Linux to read up to 32 datagrams with a single recvmmsg into a Batch that lives with the Transport and that the header only forward-declares, which is why <memory> is needed for a unique_ptr. I also want to cache the last sender's address and its text in m_lastSender and m_lastSenderText. The IPv6 sockets keep using receiveFrom(). I split the scope filter and sender formatting into acceptIpv4() so that both the batched path and the plain path share it. On other systems Batch stays empty and receiveIpv4 should fall back to the old call.

Several edge cases matter. waitReadable() must report readable while the batch still holds datagrams, or the loop would sleep on data it has already read. Each batch buffer needs room beyond the protocol maximum, so that an oversized datagram still shows as too big. The copy into the caller's buffer is bounded by capacity. open() has to create the batch and reset the sender cache, and close() has to drop the batch. A test should check that a burst larger than 32 datagrams arrives completely and in order, that the sender text stays right when senders alternate, and that an oversized datagram is still rejected.